The bulk-edit benchmark times opening the together view, planning, review and pushing the step, but only on a setup where stations share configurations. That probably flatters the review, which groups stations. We need a second timing of the same sequence where no two stations share a configuration, so the review's worst case is measured and reported with its line count.

Right now the benchmark block times together_view, plan_bulk_edit, bulk_review and history.push once per run. It prints the editor-opened, plan, review and push times and the number of review lines. The setup's stations probably mostly share configurations, so the review collapses them into few groups. That hides how the review scales when every station differs. To make every station distinct, I first apply a per-station bulk edit through plan_bulk_edit on {i}. It sets ed_acq_interval0 from i % 100 and ed_acq_interval1 from i / 100 % 50, each offset by one so no value is zero. I write own.after.front() back into the station list when after is non-empty, and I exit with 1 if a plan is refused. Reusing the editor's own planner means values go through the same parsing as real edits.

Then I repeat the whole sequence three times and keep the minimum wall time. Each run pushes and then undoes, so later runs start from the same distinct state. If push or undo fails, or the view reports zero stations, I exit with 1. I print one combined figure along with the review line count.